The main window class holds everything directly: page widgets, the page control and action list, the status panels, and state such as channel names, the selected channel and the preset list. That makes it hard to work on one page without touching the whole form. We want it split into smaller parts grouped by page and role. This test suite must keep checking exactly what it checks now: how channel names round-trip through the ini file, and that a refused file is never rewritten. Only the way the tests reach the widgets and state should change.

Today these tests treat TMainForm as one flat object. The AddPreset helper switches to the Presets tab through form.PageControl and form.tsPresets, refreshes actions with form.ActionList1->UpdateAll(), and fires form.acPresetsAdd. The name tests read form.edN[i] and form.cbCh, and check form.ChannelName[1].size() against 40001. The refused-file test reads form.Params->Count() and form.StatusPanels[0]. All of these are direct members of the form.

The form is being broken up. Shared widgets such as the page control, tabs, action list, status panels and the add-preset action move into a frame object. Runtime data such as channel names and Params moves into a state object. Page-specific widgets move into page objects: the name edits into the common page, the channel combo into the channel page. Once those members leave TMainForm, every direct access here stops compiling, so the tests have to go through form.Frame(), form.State(), form.CommonPage() and form.ChannelPage().

I could keep forwarding members on TMainForm so the tests stay untouched. That would defeat the split, though, because the form would still present every widget as its own and the coupling would remain. Making the tests name the part that owns each thing also documents where it now lives. The test files for presets, start-up and history readings need the same treatment, using PresetsPage() and HistoryPage() for the presets model, list view and scope.

The assertions themselves must not move. The UTF-8 name, the name made of the long Latin-1 prefix plus ü, the 40001-character stored name, and "Pumpe ü" still have to come back exactly. The file must still be byte-identical after a session with no edits. The edited Name3 must still be written as UTF-8 "Gr\xC3\xBCn". The refused file must stay unwritten, with exactly one error dialog at exit in the one case and two dialogs in the other. Params->Count() must still go from 1 to 2 after AddPreset. If any of these numbers or texts has to change, that points to a behaviour change in the split, not a test to adjust.

This file needs the pages/ChannelPage.h and pages/CommonPage.h includes. The accessors probably return references to types that the main form header only forward-declares, so calling cbCh or edN through them needs the full definitions. Frame() and State() likely come in through the main form header, but that still needs a look. AddPreset matters most: it depends on the tab switch and the UpdateAll call happening before the trigger, so the Presets action is enabled. That order has to stay the same when it goes through Frame().

What the tests should keep pinning down is behaviour as the user sees it. Names nobody edited keep their original bytes. A name the user edits is stored as UTF-8. A refused ini file is read but never written, not on a preset change and not on exit. Beyond porting the member paths, I am not adding or loosening any check. That way a passing suite actually shows that the split left these behaviours intact.